Improvement on very large instances spends too much time on bookkeeping instead of search. After a move is tried, the working solution and the kept solution have to be brought back in line, and today the only way is to copy or retime everything, even though a typical move touches just a few routes. Rebuilding one route's timing summaries also looks up each hop's cost twice, and that lookup is no longer cheap. Each iteration should cost roughly in proportion to the routes it actually touches, with results identical to today's.

Today `StageSolution::refresh` rebuilds a route's load, its `tail` segments and, when `model.large()`, its `head` segments. Both the tail loop and the head loop call `model.cost(type, …)` for the same consecutive pairs, so every hop is priced twice. The model now seems to hold a pointer to the cost table rather than per-type layers, which probably means costs may come from a metric computed on demand, so that second call is real work. The solution also keeps no record of which routes a move refreshed. Syncing a working copy with an accepted or rejected state therefore means copying the whole solution or retiming everything, which is linear in the instance, while the neighbourhood-local removals elsewhere keep the actual edit small.

For the hops, I fill a reusable buffer `hops_` once per refresh, with entry p holding the cost from position p to p + 1 for p from 1 while p + 2 < n. Both summaries read from it. Tail uses indices n − 3 down to 1 and head uses p − 1 for p from 2 to n − 2, so every index read has been written. When n < 3 nothing is filled and nothing is read. The depot legs are priced elsewhere in refresh and stay as they are. Keeping the buffer as a member avoids allocating on every call.

For tracking, refresh adds the route to `changed_` the first time it is touched, with `changed_flag_` (sized to the agent count in the constructor) preventing duplicates, and `forget_changes` clears just the flagged entries. `copy_routes(other, routes)` then makes the listed routes equal to `other`'s by copying the stored `StageRoute`, segments included, rather than calling refresh, so nothing is timed again. It releases every listed route before rebuilding any of them, because a target may have moved from one listed route to another, and releasing inside the same loop would overwrite a target that an earlier route had just claimed. Rebuilding sets `route_of_` and `position_of_`, decrements `unassigned_` for targets that were unassigned, copies the invalid flag through `set_invalid`, and calls `refresh_totals` once at the end. I still need to confirm that `release` marks a route's targets unassigned and increments `unassigned_`; otherwise targets dropped in `other` would be counted wrongly. Because it skips refresh, `copy_routes` does not add to `changed_`, and callers will probably call `forget_changes` after syncing.

The precondition matters: `other` must share the model and differ only in the listed routes. Passing the union of both sides' `changed()` lists is the intended use, and I need to check that the search loop does this.

Tests should check three things. Head and tail segments must be identical to before the hop change. `changed()` must list each refreshed route exactly once and be empty after `forget_changes`. After moves that shift targets between routes, including removing targets into the unassigned pool, `copy_routes` over the changed routes must reproduce `other` exactly: the routes, `route_of`, positions, the unassigned count, the invalid flags and `value()`.